The main-window form tests still reach option and frequency controls as public members of the main window. Those controls are moving onto their own Options and Frequencies pages, which keep them private. The tests need another way to reach and drive them so they keep covering the same behaviour.

The main window is losing its direct handles on the options controls: CaseSensitive, ViewText, ForceInclude, the MinStat spin boxes, NoteFields, DictionaryList and the rest. It is also losing the frequency grid and its Show combo. These now belong to an OptionsPage and a FrequenciesPage. Production code asks those pages through accessors such as optionsPage().caseSensitive(), paragraphMarksShown() and frequenciesPage().grid(). The test file that builds the main form and clicks its controls depends on the old members, so it no longer compiles and needs both page headers.

I could add a getter for every control on the pages, but that widens their interface only to serve tests. Instead I'll look the control up by its Qt object name with findChild on the page. If the name is missing, ADD_FAILURE reports it and the helper returns null, so each test has to guard that pointer. The pages must give their controls object names, which still needs checking. The tests should show that toggling these controls still produces the same main-window effects.